The agent runs its apply, teardown, repair and firewall-include scripts through a free function that executes them on the real system. Nothing can substitute for it, so the cloud and local run paths cannot be exercised in tests without touching the machine. Every script execution should go through one replaceable path that main chooses once.

Today cloudRunner::apply, the reapply lambda in startWatch, runLocal and its reapply all call the free runScript directly. The watch options' runRepair also calls runScript, with watch::kRepairScriptPath. syncFirewallInclude is called without any way to say how its scripts run. Because of that, a test of cloudRunner's teardown-then-apply ordering, or of the "keep the old config when teardown fails" path, would run real scripts.

I will make script execution an object that is passed in. Main builds one SystemScriptRunner and hands the same shared_ptr to runCloud or runLocal. cloudRunner keeps it as a member, and its constructor defaults to a SystemScriptRunner so existing callers still compile. watchOptions captures the runner for runRepair. syncFirewallInclude and removeFirewallInclude take it by reference. Each call gives its script path explicitly, apply or repair, along with the timeout constant. I still need to check the rest of the firewall-include code, and the removed kIncludeRunPath, so the include path goes through the runner too. A test should inject a recording runner and check that a failed teardown returns an error without running the apply script, and that repair uses the repair path.